Velmora always starts in whatever directory the calling process happens to be in. Callers that run it on a project or on files given by relative paths cannot choose where it runs. They have to change the whole host process's directory first, or build absolute paths themselves. I want callers to be able to say which directory Velmora should run in, with the current behaviour kept when they don't say.

Today the TVelmoraProcess constructor builds a set of spawn actions. These wire its pipe to stdout, send stderr to the chosen descriptor and point stdin at /dev/null. It then prepends VELMORA_PATH to Args and calls Spawn. Nothing in those actions touches the working directory, so the child inherits the parent's. The convenience wrapper RunVelmora just forwards its arguments to the constructor and waits. The clean place to fix this is the spawn itself: TSpawnActions is getting a WorkIn action, which uses posix_spawn_file_actions_addchdir_np, so the directory change happens only in the child. Calling chdir in the parent around the spawn would be the obvious alternative. But it changes global state and would race with any other threads.

I'll add a WorkingDir string parameter to both the constructor and RunVelmora and pass it straight through. An empty string means "inherit" and skips the action entirely, so existing behaviour doesn't change for anyone who passes nothing. The header declarations probably need a default value so current call sites still compile; that needs a look. A nonexistent directory would make the spawn fail. How that failure shows up depends on how Spawn reports errors, which I should check. A test should run Velmora in a temporary directory and confirm that relative paths resolve there. A second test should check that an empty WorkingDir keeps the parent's directory.